When a member's record is saved, every text column the action changed is checked against what was read before the update goes through. Today the whole previously read text is sent back to the server for that check, on top of the new value. For long texts, such as a member's rentals or returns log, this roughly doubles what each save sends, and the logs keep growing. Saves of long text fields should not pay twice for their size. The check must keep its exact meaning: a save is refused if the stored text differs in any way.

In `compareAndSet`, each changed column adds a SET term bound to the new value. It also adds a WHERE test bound to `change.read`. For numbers the test is a lenient textual-or-numeric comparison. For anything else it is `coalesce(col, '') = $k`, with the full read text bound as a parameter. A log column therefore crosses the wire twice per save: once as the new value and once as the value to compare. The cost grows with the log. Then `commitTogether` copies each `Pending`'s `bound` into a `Step`, which duplicates those big buffers in memory once more.

What I want is to compare long texts by a digest instead of by their content. The server can compute `sha256(convert_to(coalesce(col, ''), 'UTF8'))`, and I can compute SHA-256 of the UTF-8 bytes on the client with OpenSSL. I bind the result in bytea's text form, which is `\x` followed by 64 hex digits, cast as `$k::bytea`. Both sides hash the same UTF-8 bytes, so equality of digests stands for equality of texts. One alternative is comparing lengths plus a prefix, but that would weaken the check. Another is a server-side version column, but that needs a schema change. The digest keeps the meaning and costs only a fixed 66 bytes of text.

Hashing has a server cost, so short texts should keep the plain comparison. I pick a threshold of 256 bytes, measured on the UTF-8 byte size of the read rather than its character count. A read of exactly 256 bytes is still compared whole. Null columns become `''` through the coalesce, and an empty read is short, so that case stays on the plain path. Numbers always keep their numeric test whatever their length, because the digest branch sits after the Number check. I also stop routing the read through `pq::text` and push the `QByteArray` itself. That needs a look to confirm `bound` accepts a raw byte array with the same text semantics. In `commitTogether` I move `change.bound` into the step instead of copying it. `waiting` is taken by value, so that is fine, but I must make sure nothing reads `bound` after the loop, for instance on retry. The steps hold the moved data, so retries reuse `steps`, which probably works.

The digest must match the server exactly, so bytea's text output format matters. The lowercase hex from `toHex` matches what the server prints. Since the parameter is cast to bytea, input parsing also accepts it. The database encoding could matter for `convert_to`, but converting to UTF8 normalises it.

Tests should cover several cases. A long text column that is unchanged on the server must update successfully. The same column with a single byte changed, including one far past the first 256 bytes, must be refused. Texts at 256 and 257 bytes should pin the boundary. Non-ASCII content should exercise the UTF-8 hashing. A null column against a long read must be refused. Finally, a commit that retries should still send the right parameters after the move.